The terminal reads and sends text only as single bytes, so UTF-8 devices show mangled accented letters, CJK characters and emoji. Typed non-ASCII keys do not go out as proper UTF-8 either. Users want a checkable UTF-8 option in the View menu. It should be off by default, remembered between sessions, and applied to both the terminal and transmit panes.

The View menu in frmTerminal::buildMenus currently holds ANSI Colours, the Timestamps submenu, HEX Frames and Find. Nothing there lets the user tell the panes to decode bytes as UTF-8. In single-byte mode the pane maps typed characters to one code, so the euro sign becomes 0x80 and é becomes 0xE9. A multibyte sequence has no path out. I'll add a checkable item right after ANSI Colours, built with addItem the same way, and hand it out through viewControls() next to mnuAnsiColours. The controller can then wire it just as it wires that toggle. A separate dialog would be heavier than the other View toggles, which all follow this pattern.

Putting the item after ANSI Colours shifts the Timestamps and HEX Frames submenus down one position. The menu-structure test indexes actions by position, so it must move to indexes 2 and 3. Tests should check that the item starts unchecked and writes nothing to the store until it is triggered. Each trigger should flip options().utf8, store True or False, and set utf8() on both txtTerm and txtTxData. A restore-at-startup case is also needed. The key handler now receives bytes, so tests should pin down the encoded output for é, €, a CJK character and an emoji.